The code mixes German and English identifiers. The settings error reason for a folder that holds "." or ".." as a part is still spelled in German, while its sibling reasons (NotEncodable, ControlCharacters, Sign, Empty) are English. The test fixture's helper for adding pictures is German too. Anyone new to the code has to switch languages while reading. Give these identifiers English names that match their neighbours. Behaviour must not change: the German field names, the messages users see, and the test data all stay exactly as they are.

The SettingsError::Reason enum has one German member, Punktteil, next to NotEncodable, ControlCharacters, Sign and Empty. ReadSettings returns it when HatPunktteil matches the Verzeichnis text. Two switches map it to text: the German Description() and the command-line Reason(). In the test file, the fixture helper Bilder drops "jpeg" files into kOrdner, and the ReadSettings table expects G::Punktteil for "/.", "C:\\g\\..\\h" and "./Bilder". The need is consistency, not a bug. I rename the enum member to DotPart and the helper to Pictures. At the same time I rename the nearby command-line helpers (UsageError, Tell, SplitArguments, WithoutDotParts) and the progress window's methods.

I have to draw a line on what counts as an identifier. The settings fields Verzeichnis, Spalten, Bildbreite, Seitentitel and CopyrightTxt keep their names. They come back as the field string in SettingsError and appear in messages, so they are part of what users see. Renaming them alone would not change output, since the field strings are separate literals, but the names would then differ from the field strings users see. The German user strings ("1 Bild", "%1 Bilder", "enthält . oder .. als Ordnerteil") also stay word for word. The path "./Bilder" in the test table is data that exercises the dot-part check, not a name. It stays, and so does the "/home/anna/Bilder/urlaub.jpg" input in the script-line test. Local names such as felder, ergebnis, Lauf and kOrdner are not part of this pass. Renaming every local at once would bury the meaningful renames in noise.

A full English pass was the other option the code suggests. HatPunktteil and NichtImSkript, for example, sit right next to the enum use. I leave HatPunktteil as it is for now. It is a private predicate, and I would rather rename it with its own definition and callers together than half-do it here. It probably deserves a follow-up.

The enum rename needs every use updated in the same step. That means the enumerator in the header, the return in ReadSettings, the case in Description(), the case in the command-line Reason(), and the three expectations in the test table. Both switches list every reason and end with a fallback return. A missed spot therefore fails to compile, because Punktteil would no longer exist. The test helper rename touches every test that seeds pictures. That includes the loops that add one picture per case and the setup halfway through AFailureTheRunCannotGoOnFromStopsIt. The GUI file gets its own free function named Pictures, but it lives in a separate translation unit inside an anonymous namespace. It cannot clash with the fixture's member function. I should still check that no header exposes either name.

I also fix comments that quote example paths in German. The command-line comment about resolving "." and ".." will use `gallery ../Pictures`. The script-line test comment will describe the writer lines for /home/anna/Pictures. Those comments describe the behaviour, and no code depends on them.

The existing tests are the check, and they should pass without changing any expectation except the enum spelling. The ReadSettings table must still map the three dotted folders to the dot-part reason, ahead of the control-character cases. The gallery tests must still produce the same files, warnings and page text from the same seeded pictures. If any message text or output differs after the rename, I renamed something users can see, and I revert that part.